The "does not exist" messages for an unknown shape or attribute go through a printf-like helper. It scans its format string at run time for a "%s" marker and quietly prints the format alone if the marker is missing. The messages should quote the user's word in a plainer, explicit way, with the same output text.

Today `dialogue::run` calls `io.write_message` with a format such as "Shape `%s` does not exist!\n" and the word. `console::write_message` walks the format by hand to find "%s". It writes the part before the marker, the word's bytes, "..." if the word was truncated, and then the rest. If no marker is found it prints only the format. This is fragile: a stray or missing "%s" in a caller fails silently, and the hand scan exists only to avoid linking library functions.

I would rather have callers pass the text before the word and the text after it, through a new `write_quoted(before, w, after)`. No searching is needed and no case can be malformed. The declaration in the console header changes, both call sites here change, and the console test that checks quoting changes too. That test should keep pinning the exact output: an embedded NUL kept, and a long word truncated with "...".